Only one variant of the firmware tool, 31413, is fully laid out today. Its five main-window steps have hard-coded places, and the other variants' step buttons sit hidden at fixed spots. Several parameter panels have no rows yet. The MQTT, SNMP and BACnet panels do not re-arrange when the user changes Will Flag, SNMPv3 security or MS/TP versus IP. Every variant should open with its own steps, each button in its proper step and column, and with complete panels that re-flow as their controls change. This should be checked without starting the GUI.

Right now the main window takes each step button's left, top and visibility from a fixed table in the GUI, and that table is tuned to variant 31413. Buttons for other variants, such as SNMP Trap, CAN frames and the CANopen SDO/PDO buttons, are listed with guessed positions and marked not visible. In the core tests, the PanelRowIds check quietly skips any panel whose row list is empty, with a note that the panel has no rows in this build yet. Together these mean a variant other than 31413 can be wrong in placement, in panel content, or in both, and nothing fails.

I want the step layout per variant to be data in core/params/variants, next to variantInfos and arrangePanel. A step would be a list of (step, column, button) places. The GUI would then keep only name, caption, hint, glyph and action per button, and it would hide a button whose action is null. I could instead extend the GUI table with a per-variant visibility mask. But then the layout could only be checked through Qt, and positions and membership would stay tangled together. As core data it can be tested directly, and the main-window test only has to confirm that geometry follows 80 + 178·column and 112 + 44·(step − 1).

The core test should pin down every variant's steps as strings, one per step, with buttons left to right. The expected table must have exactly as many entries as variantInfos, so a newly added variant cannot slip by untested. While walking the places, the test should require step numbers to rise by one at a time with column 0 first, and it should join buttons within a step with a space. That covers the multi-column steps: New/Open, the two CAN frame buttons, and the three CANopen buttons. An unknown code such as 31400 should yield no steps.

For the panels, I'll test the rules themselves rather than copying coordinates. MQTT without Will Flag moves Username up to the WillTopic row, Password follows it one row pitch of 28 (minus the editor offset of 3), WillRetained hides, SendTime stays visible, and the panel is four rows shorter. SNMP without v3 hides User and ends just under Version. With v3, security levels 0, 1 and 2 reveal 0, 2 and 4 of the Authority/Privacy rows, the height grows strictly, and the rows do not move, so Privacy stays at 12 + 28·11. BACnet MS/TP hides IP, starts Baudrate at IP's place, puts Network seven rows below that, and ends at DescChars. In IP mode MAC is hidden and DescChars directly follows DeviceID. Ethernet always hides DNS, with TCP_Port at label y 96 and UDP_Port's editor at 121.

The PanelRowIds check should now assert that the panel's rows are non-empty, reporting the id's name on failure, instead of skipping. Once every panel has rows, an empty list is a bug.

Beyond this file, the main window has to build its buttons from the step data and hide those without an action. TFParGen has to show each variant's first panel plus the EtherNet/IP Master panel and re-run the arrangement when Will Flag, v3, the security level or the BACnet type changes. Both need GUI tests that iterate variantInfos. I also need to add the string and vector includes to this test file.